The unzip engine keeps its state in globals: an in-use flag, a window buffer, and a global key-state probe. Every caller and test shares that one state and has to reset it by hand. Extraction should run on an engine object that the caller owns and configures, including how messages are pumped while it works. The installer's handler-exception test should exercise that instead of the free function.

Today the test includes the extract_entry header and calls the free unzip::ExtractEntry with the fixture m0_stored.zip. That function runs on a process-wide state: a static window buffer, state.InUse and state.Window, and a separately set key-state probe. The unit tests have to clear it with platform::headless::Reset. Because of that, the dialog pumping this test depends on comes from wherever the globals happen to be wired, not from the test itself.

I am moving the engine into unzip::Extractor, which is built from EngineCallbacks. This test then builds an Extractor whose pump calls platform::ProcessMessages, so the form's PostClick is still delivered mid-extraction. The handler throws, and the call still has to fail with "přerušeno obsluhou". The existing checks stay as they are: the exception text arrives intact, lastPercent reaches at least 30, and no partial target file is left behind. The include switches to unzip/extractor.h. The other callers, such as ExtractArchive and the unit tests, now take or reach an engine as well.